The glow pass's block shift is sometimes one pixel too far. A bass level just below 0.005 should give a shift of 0, but it comes out as 1. The shift should be the exact level times 200, truncated. A way to pass extended-precision vertex coordinates to GL, each rounded to single once, is also wanted.

ScreenGlowPass computes the horizontal offset for CopyFromScreen as Spectrum[5] * 200 and then truncates it to int. The level is single precision, so the product is rounded to the nearest float before truncation. For the largest levels below 0.005, the exact product lies just under 1, but the float rounding lifts it to 1.0, and the cast yields 1 instead of 0. The same can happen near any integer boundary. I will widen the level to long double before multiplying. A float times 200 needs only a few more bits than the float has, so the product is exact there and truncation sees the true value. A double would hold it exactly too, but long double matches the extended-precision vertex helper I am adding beside it.

That helper, SceneVertex, takes three long double coordinates and passes them to Vertex3f, each cast to GLfloat once. It is declared in the header next to ScreenGlowPass. Call sites that currently round twice still need a look. The comment on the beat thresholds is updated to say they are compared in single precision, like the levels.

A test should pin these down: the largest float below 0.005 gives offset 0, silence gives 0, and 1.0 gives 200.